The game's net message decoder and the meeting-protocol decoder each carry their own copy of the same checked fixed-size field reader. The two copies can drift apart. There should be one shared reader that both decoders use, and message decoding should behave the same as it does now.

This file defines a local Reader struct in an anonymous namespace. It holds data, size, the position at, and an ok flag. Its take(bytes) method fails when size - at is less than bytes: it clears ok and returns 0. Otherwise it assembles a little-endian value. The meeting-message decoder has an identical struct, plus a take_address member. Keeping two hand-written bounds checks in sync is the real risk, so I want them folded into one header, platform/net/byte_reader.h, exposing ByteReader with the same fields and take semantics.

Here, the decoders probably refer to Reader in many places, so I'll alias Reader to ByteReader rather than rename every use. That keeps this file's edit minimal. The meeting decoder's address helper is specific to that protocol, so it becomes a free take_address(ByteReader&) there instead of living in the shared type. Aggregate initialization such as {data, size, MEET_HEADER_BYTES} must still work, so ByteReader needs to keep that member order with ok defaulting to true. Tests should pin down that truncated messages still clear ok, and that little-endian values decode unchanged in both decoders.